Finding which device class a colour profile is registered under means opening each class key in turn and querying it for the file's name, which is two registry look-ups per class. A single look-up should return the class subkeys that hold that name. The result must stay the same: names and classes match case-insensitively, and the format's class order still decides.

Today `registrationClass` opens the colour-management key and then loops over `kClasses`. For each class it opens the subkey with `KEY_ALL_ACCESS` and calls `RegQueryValueExA` for the file name. The hive store can be given a `subkeysWithValue` query that answers "which children of this key hold a value of this name" in one query. I'll expose that in the registry layer as an internal `winplat::detail` helper declared in detail.h, which needs `<vector>` there. It goes through `onKey` with only `KEY_QUERY_VALUE` on the parent. It passes the name through `valueName`, probably the same normalisation that value lookups use, so the comparison should ignore case like the rest of the registry.

Because the store returns names in no set order, the ICM caller must keep `kClasses` as the outer loop and match each name with `equalsIgnoringCase`. Two rules follow from that. A value under a subkey that is not a class, such as `Other`, is not a registration. A name held under two classes resolves to the class that comes first in `kClasses`. The test should pin down a profile moving between classes, a lookup by a name in a different case, a stray value under a non-class key, and a name held under both `scnr` and `PRTR` being found and deleted in class order.